One test in the macro dialog tests puts a whole for loop and its EXPECT_TRUE assertion on a single line that runs well past the column limit the project's formatting uses elsewhere. The file should match the project's code style so reformatting produces no spurious churn and the line stays readable.

In CloseTurnsEveryErasedRecordIntoZeros, the check that records 0, 1, 101 and 175 end up all zero is a range-for over those numbers with the all_of assertion and the streamed record number on the same line. It is far longer than its neighbours, and the other edits in this sweep are the kind a formatter makes: long calls are wrapped and short bodies are joined. So I break the line at the loop header and put the assertion on its own indented line. That is where the formatter would break it. Splitting inside the all_of call would be harder to read.

Nothing changes in behaviour. The loop still covers the same four records, the lambda is the same, and the failure message still streams n. Nothing else in this test needs to change, and no new test is needed. A rerun of the suite should simply pass as before.